The test helpers that pick a row by clicking and then double-clicking a grid cell exist twice. One copy sits inside the routine that closes a ListWindow, and another lives in a separate test. Tests need one shared helper that works on any item view, row and column, so that every test picks a row the same way.

Right now closeListWindow, in its DoubleClick case, works out the centre of the visual rect for the index at (row, 0) through w->grid() and w->model(). It then sends a single click and a double-click to the grid's viewport. A test file has its own duplaKatt that does the same thing, and it also keeps a local key-by-key typing helper. I want one free function declared in the shared test header, taking a QAbstractItemView, a row and a column that defaults to 0. Taking the view rather than a ListWindow lets it serve other grids and dialogs as well. Asking the view for its own model also means the ListWindow's model accessor is no longer needed here, so the GridModel include can probably go.

The header only needs a forward declaration of QAbstractItemView. The click before the double-click has to stay, because it selects the row the way a user would. The other test then calls the shared helper in place of duplaKatt, and typeText in place of gepel. Where typeText is declared still needs a look. The existing double-click-closes tests, which pick the second row, should keep passing unchanged.